Our percentile tables are answered from a cache that covers a whole table at once, so any save to one reference/percentile throws the whole answer away and the next read rebuilds it all. On big tables that is slow. We want a save to cost only the part it touched, while every server instance on the same database still sees the others' changes at once: edited values, inserts, deletes, and deleting a whole reference. Percentile names are kept on another screen and can change without touching these tables, so a rename must also show immediately.

Right now GetPerc reads one counter per table from CONTROLEALTERACAO and compares it with a single cached entry holding the full JSON. That JSON includes the joined percentile names. So the whole table is rebuilt after any bump. A rename in PERCENTIL probably never bumps these counters, which would leave stale names in the cached header until some unrelated save happens. I'm splitting the cache by (reference, percentile). CONTROLEALTERACAO gets a row per table, reference and percentile. The migration seeds it from the existing data, and BumpChangeCounter upserts that one row. GetPerc then rebuilds only the chunks whose counter moved, and reads names fresh on every call because they live outside our counters. The reply becomes a list of shared pieces, so cached chunks are written out without copying. A single whole-table counter with a smarter rebuild would be simpler, but it can't tell which part changed.

Every writer now has to pass the reference and percentile it touched, including DeletaAltura when it drops a whole reference. That still needs a careful look at each call site. One tricky case is a part that no longer has rows. Its counter row may stay behind, but the header list of reference/percentile pairs must not show it.

The test in InstancesOnOneDatabaseSeeEachOthersChanges should pin these cases down. This instance reads first so a chunk is cached. The other instance then updates a single value: the row at 45 in percentile "050" gets column 1 set to 2.5, and this instance must return exactly the new row. The existing insert/delete count check stays. Deleting reference "01" with "T" must empty both the rows and the header. Finally, renaming percentile "050" to "Mediana" by plain SQL on the database must show in GetPercIdade's header without any save.